The JPEG pre-check `jpegHuffmanTablesFit` returns "fits" as soon as a marker segment's declared length runs past the end of the file, even when that segment is a Huffman table. stb_image still reads such tables, so a truncated file can pass the check while carrying bad tables. The check should inspect those tables too.

Right now the marker walk in `jpegHuffmanTablesFit` reads each segment's length and returns true at once if the length is below 2 or reaches past `size - p - 2`. That happens before any 0xC4 handling. So a DHT segment whose declared length overshoots the buffer is never looked at. The assumption was that stb_image refuses cut files, but it parses the Huffman tables whether or not the segment fits. A truncated file can therefore reach the decoder with an overfull table that this check was meant to catch.

I want the 0xC4 branch to run first, with the scan end clamped to `std::min(p + 2 + length, size)`. The existing `q + 17 <= end` guard then keeps every read inside the buffer. The cut-file early return moves after the table scan, so other segments behave as before and the walk still stops at a truncated segment. A length under 2 just gives an end the loop never enters. A test should build a truncated DHT segment with too many codes and expect false.